When a device that an ended process recorded is mounted again, the cleanup that counts the bytes still waiting to be freed reads the mount's fragment size with a bare statvfs. A FUSE daemon that stopped answering can hang removal there indefinitely. That check should give up within the usual mount-answer limit, as other looks at a mount already do.

In removeFile, for an NTFS device that is mounted again, I sum the recorded cluster ranges into count. I then call ::statvfs on folders.front() and add count times f_frsize to waiting, or 0 if the call fails. That call has no bound, so a silent FUSE daemon blocks the whole removal. Every other statvfs of a mount folder already goes through lookAtMount. Those are getVolumeSpace, getDiskFreeSpace, answers() and ownMountsNotAnswering, and each has its own lambda and result type. Rather than add a fifth copy here, I am putting one bounded helper next to lookAtMount, mountedSpaceWithin. It fills a MountedSpace with unit, total, free and available, and returns 0 or the errno, with ETIMEDOUT when the look is given up on. Every caller switches to it, including this one, which uses space.unit.

I drop the sys/statvfs.h include here because the helper's file takes it. A timeout now behaves like any other failure: nothing is added to waiting. Later looks at a held folder fail at once. The helper also sets the last OS error, even on success, so whether removeFile's callers depend on that still needs a look. A test should pin two things. With a mount that never answers, removeFile returns rather than blocking. With a working mount, waiting grows by count times the fragment size.